Judging a record's state is slow when it is done often. Each time it runs, before every upkeep of a record, it reads the schema version with a fresh query. That work should be cheap, so that repeated record upkeep on opening and during edits does not cost a new query every time.

JudgeRecord reads `PRAGMA schema_version` through db.scalar on every call. Probably that prepares and runs a new statement each time. It then compares the result, together with db.schemaEpoch(), against the cached judgements in t_judged. Because it runs before every upkeep of a record, and the mending on open probably touches many records, this query is paid again and again. I will instead borrow a kept statement from db.keptStatement, keyed to `sqlite_master` with no bound parameters, and lend it for one step. I read cell 0 as an integer only if a row comes back, otherwise version stays 0.

I use a scoped block so the loan is returned before the t_judged loop, and the statement is free for the next caller. A kept statement that is tied to `sqlite_master` should be let go or re-prepared when the schema changes, which is exactly when the version moves. I still need to check how keptStatement treats that key. A test should show that a schema change still invalidates the cached judgement, and that repeated calls give the same version.